The 32-bit Windows build breaks because the tray interface's window-long methods share their names with Win32 macros. The tray should build and behave identically on 32-bit and 64-bit, with pointer-sized values on both, so the program can target older Windows too.

The tray interface's methods are named `SetWindowLongPtrA` and `GetWindowLongPtrA`, after the Win32 calls they wrap. On 32-bit builds the Windows headers define `SetWindowLongPtrA` and `GetWindowLongPtrA` as macros that expand to `SetWindowLongA` and `GetWindowLongA`. So a file that includes those headers probably sees a different method name than one that doesn't. The `override` declarations then stop matching the base class, or the vtables disagree between files.

I could `#undef` the macros or pick an unrelated name. But naming the methods `SetWindowLongA` and `GetWindowLongA` matches what the macro produces, so every file agrees however headers are included. `SetWindowLongA` is a real function, not a macro, so it clashes with nothing on 64-bit. The values stay `std::intptr_t`, and `Win32Tray` still calls `::SetWindowLongPtrA` underneath, so they remain pointer-sized. I'll note that in the interface comment.

Every implementer and forwarder has to be renamed: the Qt tray, the Win32 tray, the fake, and the `Answering` wrapper here that forwards to `real_`. The fake's log text becomes "SetWindowLongA proc/userdata", so any test that expects the old text needs updating. A test should pin down that setting and getting the window proc and user data still round-trips through the renamed calls.